The trading-hours time-axis captions on the market info screen are drawn with a plain label, while other screens' artwork is moving to a shared picture widget. They should render the same way as the rest of the app's artwork, so images look consistent everywhere.

Right now buildTimeAxes makes a lambda that creates a bare QLabel on root for each caption. It places the label at x 184 with a 280 by 18 box, sets the pixmap from ui::artwork at that same size, and makes it transparent to mouse events. Other screens use the same pattern for artwork, such as the world-stock continent icon, the company real-time axes and the main menu tiles. The tile icon also calls setScaledContents(true), which shows that each call site handles image fitting on its own. I'm moving all of them to one ui::PictureLabel type, so the rendering choice probably lives in one place.

Here I only swap the constructed type and add the include. Geometry, the pixmap call and the mouse-transparency attribute stay as they are. Keeping QLabel and tuning each call site would leave the drift that the tiles already show. PictureLabel is created as a label-like widget with setGeometry, setPixmap and setAttribute called on it, so it probably derives from QLabel. I still need to confirm that any code holding these labels as QLabel* still compiles. A test should check that each axis pixmap fills its 280 by 18 box and that the caption still passes clicks through.